The dialog classes name their compile-time constants inconsistently. The template ids, timer periods and picture ids use bare names like TemplateId and AnimationPeriodMs instead of the k-prefixed style the rest of the code expects. Rename them across every dialog, in both the headers and the sources. Behaviour and values must stay exactly as they are.

In the waiting-animation dialog, DlAnimAttente, the constructor passes TemplateId to CMorvDialog and sets the timer interval from AnimationPeriodMs. OnInitDialog loads the bitmaps from the file-local OpeningPictureId, which is 187. DlMenu, DlListClick and CDlAccueil follow the same pattern. Their class-level static constexpr ints (TemplateId 102 and 141, StatusBlinkPeriodMs 450) lack the k prefix. FramePictureIds in this same unnamed namespace is also unprefixed. Whether to rename it too is something I still need to decide.

This is purely a rename. I won't add aliases, because keeping both spellings would defeat the point. So every reference has to move at once: the class declarations in the headers, the constructor initializers, and any other uses. Tests or other code may read DlMenu::StatusBlinkPeriodMs or a TemplateId directly, and those still need a search. DlAnimAttente's own header probably declares TemplateId and AnimationPeriodMs and must change with this file. A clean build is the main check, since a missed reference fails to compile. Existing dialog tests should pass unchanged because every value stays the same.